Validating a page range on the command line counts every page of the TIFF file just to learn whether it reaches the range's last page. On files with very long directory chains this wastes time. The check only needs to know whether the file has at least N pages, so counting should stop there. Callers that really need the full count, such as inserting and scanning folders, must keep getting it.

Today the page-count function built in MakeTiffPageCounter takes only a path and calls CountPages on the TIFF counter object. That walks the whole directory chain even when the range check in ValidateCmdLine only compares first and last against the result. I'm giving the PageCountFunction an atMost argument. The counter now answers a second interface, IPageCountUpTo, whose CountPagesUpTo stops walking once it reaches atMost pages and returns atMost in that case. A file with fewer pages returns its real count, and an unreadable file is still negative. The range check passes last, because "first > pages || last > pages" gives the same verdict whether pages is the full count or capped at last. RunInsert and ScanFolder pass kAllPages.

A counter object might not answer the new interface. I query for it once when building the function and fall back to CountPages when it is absent. This is correct because a full count compared against last gives the same answer as a capped one. MakeTiffPageCounterOnFirstUse just forwards atMost. The test should check that CountPagesUpTo equals the engine count capped at atMost on hostile files, including loops and damaged chains, and that negative results are still mapped the same way.